When the popover is open while the widget's parked drinks are being drained, today's timeline gets new content several times a second. Every update throws away the whole list and builds and measures every row again, even if only one drink was added, removed or edited. With hundreds of drinks this makes the popover sluggish and costs CPU during the drain. An update should touch only the drinks that changed. The list should still read newest first, in both its child order and Tab order, and show from the top. A row that slides out from under the pointer should not stay highlighted.

Today `TodayTimelineView::rebuild` deletes the caffeine chip, the empty state, the `WholeRowList` and all rows whenever `setContent` sees any difference. It then creates a fresh list with a new row for every log. `WholeRowList::setRows` then drops its event filters, reparents and shows each row, and calls `measure()`. That asks every row for its `sizeHint()` and sums the offsets. So a single prepended drink costs a full build and a full measurement of hundreds of rows. A drain that stores drinks one batch at a time repeats this over and over while the popover is open.

I want the work to follow what changed. In the view, I will key existing rows by log id and reuse a row only if its log is unchanged and the unit it was built with is still current. An edited drink gets a new row, and a unit change rebuilds everything. The chip is rebuilt only when the caffeine value differs from the one it was built for. That comparison becomes a plain `==` on the optional, so `Caffeine` probably needs an equality operator, which I still have to check. The empty state is kept across updates that stay empty, and it is swapped with the list only when the list actually empties or fills.

The reuse has to reach down into `WholeRowList`. A rebuilt list can't keep old widgets, so `setRows` itself has to diff. Rows it already holds keep their stored heights. Rows it no longer receives are deleted. Only new rows are reparented, filtered, measured and parked out of sight until a layout places them. Offsets are then re-summed from the kept heights, which is cheap. I prefer this to keeping all diffing in the view, because the list owns the heights and the geometry, and only it can avoid re-laying-out rows that merely shift.

There are two ordering issues. A newly parented widget goes to the end of the children and the end of the focus chain, so a drink inserted at the top or in the middle would be out of order for assistive tools and for Tab. Walking from the last row backwards, each new row that sits before a held row is stacked under its successor, and tab-ordered after the nearest Tab stop before that successor. Going last first means each reorder lands before a row that is already correct. The other issue is hover. A row that moves away from under the pointer must lose its lit state, so parking a row also has to make it leave the pointer.

Other cases to cover are: an empty list becoming non-empty and back again; a null `QPointer` among the rows; a new row whose neighbour is gone; and `m_first` resetting to 0, so the view still shows from its first row after the update.

For tests, I will extend the long-list test. After laying out a thousand measured rows, prepending one should cost fewer than 10 measurements, and the new row should sit inside the list's rect. A data-driven test over 300 drinks will cover four cases: newest added, earlier added, deleted and edited. It checks that rows match the logs in order, that every unchanged row is the same widget, and that at most 12 rows are moved or resized. A small event filter that counts distinct widgets will do that counting. It also checks that the list shows from row 0 with at least three rows visible, that the previously hovered row is no longer hovering, and that child order and Tab order both run newest first. The drain timing harness should also cover the popover open from the start, since that is the case this work is about.